In check b of the segment check, the undo walk and the redo walk each carry their own copy of the same test: they compare the scene's model with the one recorded at the current stack index and build the same failure message, differing only in the word "undo" or "redo". Make it one shared check, so the two stay in step and the messages cannot drift apart.

Right now checkSegment's part b undoes down to m_indices.first() and then redoes back up to top. After every step it looks up k with modelAt(stack->index()). If k is non-negative and modelText(scene()) differs from m_models[k], it returns the "check b: ... to after step %1 of the segment" message. That message names the step kind, the full m_stepKinds list and the difference between the two model texts. Both loops repeat this block almost word for word, so a fix to one could easily miss the other. I'll pull it into a local lambda that sits next to modelAt and captures by reference. It takes the direction string and returns an empty QString on a match, or the failure text. Each loop then tests the result with an if-initialiser and returns it when it is non-empty. I prefer this to a shared flag or a single loop driven by a direction variable: the two loop conditions stay exactly as they are and only the comparison is shared.

The behaviour has to stay identical. A negative k still means no check. The message format and its argument order stay as they are, with the direction passed as a QLatin1String. The early return on the first mismatch also stays. A test should fail the model on purpose after an undo and again after a redo, and confirm each message reads "check b: undo …" or "check b: redo …" as before.